Bottom-up TIFF files (orientation bottom-left and similar) that are made of many strips open with their rows scrambled. The picture is decoded in bands, and in such files the bands land in the wrong places. Every row of a top-down or bottom-up file should end up in its correct place, so that these pictures display the right way up.

Today ReadRgba always sets req_orientation to ORIENTATION_TOPLEFT. It then writes row i of each band into DibRow at height - 1 - (top + i), which assumes libtiff hands back top-down rows. That holds only for the whole image. When reading a band, libtiff takes the rows in the file's own order and flips them only within that band. In a bottom-up file, each band therefore holds rows counted from the bottom, reversed inside the band, and the placement puts them in the wrong spots. Asking libtiff to flip the whole image does not work band by band, so I stop asking for a vertical flip at all.

I read the file's orientation tag with TIFFGetFieldDefaulted, which defaults to top-left. I treat BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT as bottom-up, and for those I request ORIENTATION_BOTLEFT. A band's row top + i is then simply file row top + i counted from the bottom, which matches the bottom-up memory rows. So the DIB row is top + i there and stays height - 1 - (top + i) otherwise. Left-right mirroring is still left to libtiff. A test should write a single-channel 8-bit grey file with one-row strips, in both top-left and bottom-left order, with each row's grey level equal to its distance from the top. It should use enough rows that the reader probably needs several bands, here 120. Then it checks every row's palette value after opening.